Today the simulator's state switches (for example staged injectors, a damaged log, or ignoring dumps) can only be set on the command line at startup. To test how the console reacts as conditions change, I want to switch states, arm one-off answers and change the fault count while it keeps running, without a restart.

Right now the state options file keeps a table, kStateFlags, and ApplyStateFlag walks it to set the matching switch on SimOptions, returning false for any other name. StateOptionsHelp returns the help text for these switches and for the one-off answers to map dump and ECU log requests. All of this only takes effect at startup. I plan to add a --control PATH option that makes a named pipe and reads lines of these same options from it. The code that parses each line needs to tell state switches apart from other tokens such as --faults N or --clear-states. So I am adding IsStateFlag, which answers by name lookup in kStateFlags through std::any_of, and declaring it in the header. I am not having the line parser call ApplyStateFlag against a scratch SimOptions just to learn whether a name is valid.

The help text has to say exactly what a line does. Named states are switched on and one-off answers are armed for the next request. --clear-states first turns every state off, stops the scripted drive, and sets the faults to 0. The pipe is removed on exit, and an existing file that is not a named pipe is never replaced. The pipe handling itself probably lives in another file and still needs a look there. Tests should check that IsStateFlag is true for every kStateFlags name and false for --faults and unknown names. They should also check that --clear-states is applied before the other flags on the same line.